Machine Setup has no way to start a machine proving test. An operator who wants to check the machine against a known test mass at a known radius has nowhere to do it from the setup screen. The wanted outcome is a "Machine Proving Test" button on Machine Setup, next to the Tolerance Calculator and Reluctor Simulator. Like them, it opens its own screen over Machine Setup, closes nothing and changes no saved settings. The button has to show whatever control is connected, including the photo-eye configuration that fills the second column the most, and it must never overlap Exit.

Today MachineSetupRows puts the Tolerance Calculator and Reluctor Simulator at the end of the second column, using the running slot counter. Exit is pinned to slot kRowsPerColumn - 1, which is currently 9. PressMachineSetup maps each calculator id to a screen code in openScreen and leaves the settings alone. The new proving test fits the same pattern. It gets a screen-opening id, kSetupProvingTest, placed right after the reluctor, and its own screen letter, kProvingScreenCode, taken from a new ScreenCode entry. Its mass and radius are field rows that keep their own values, with no settings member behind them. The spin it needs probably goes through a screen-specific host that gives the job's last spin back unchanged, but that code lives elsewhere.

The catch is space. With the photo-eye rows the second column is already the fullest, so one more button would run into Exit. I raise kRowsPerColumn to 11 so Exit moves down a slot rather than trying to squeeze the calculators. Exit stays pinned to the last slot, so it remains at the foot of the column. I still need to check that the window box leaves room for the extra row.

The tests need two changes. LabelsAreTheFieldTableLabels has to skip the new id the same way it skips the calculators, because it is a screen and not a field. A new test walks through four cases: no control, then connecting 0x0304 on ports 0, 2 and 5, which the test comment describes as plain firmware, the photo eye and the option encoder. For each case it checks that the proving button exists and is labelled "Machine Proving Test", shares the reluctor's x position, sits below the reluctor, and ends at or above Exit's top. It also checks that pressing the button is handled, opens kProvingScreenCode, neither closes the screen nor writes settings, and leaves FormatSettings output unchanged.